The comparison of the example plate against the scipy reference only covers the analysis with the plain X axis. Runs with the X transformation set to log10 are not checked against scipy at all, even though their intervals pass through 10^x on the way back and are easy to get subtly wrong. The reference check should also cover the log10 analysis of the same plate, alongside the existing untransformed results. That way a regression in the logarithmic path shows up, including in any range values that are interpolated.

Right now ExamplePlateAgreesWithScipy runs Analyse once on Testing::ExampleInput(), reads reference.csv, and for each row checks ReferenceValue(R, Kind, Id, Quantity) against the expected number. For rows whose expected value is NaN it checks only that the actual value is NaN too, and it uses kind- and quantity-specific tolerances. Everything is tied to one untransformed result. I want the reference file to also carry rows for the log10 transformation, told apart by a "log10-" prefix on the kind, so that ReferenceValue keeps working on the bare kind names.

So I analyse the plate twice: once plainly, and once with a copy of the input whose Options.XTransform is 2, which I take to mean log10 in this code. For each row I strip the prefix if it is present and pick the matching result. Stripping before the lookup keeps ReferenceValue and the tolerance branches unchanged. Those branches compare against Kind, so they must see the stripped name. The SCOPED_TRACE call should move up, ahead of the stripping, so a failure message reports the full prefixed kind and it is obvious which analysis failed. With extra rows in the file, the sanity bound on the row count rises from more than 100 to more than 400. That assumes the regenerated reference.csv really has that many rows, and the generating script still needs a look.

Rows of kind "range" need their own tolerance. They come from a crossing interpolated between points about 0.7 % apart, so a relative 1e-3 of the expected value is fair. Tightening it would just test the interpolation grid rather than the maths. NaN handling stays as it is, and it applies to both analyses.